The Qt frame timer pauses while the application is inactive, which is intended, but it is only proven to react to application state supplied directly in tests. When the real application becomes active, for example because a window is shown and activated, an enabled timer should start ticking on its own. Otherwise animation and redraw driven by it may never begin.

QtFrameTimer holds a TDXTimer whose OnTimer should fire at its interval only while the application is active. The existing fixture test drives this through SetApplicationState and checks pausing and resuming, but that never shows the driver is hooked to Qt's actual application state. I need to make sure the same slot SetApplicationState reaches is also connected to QGuiApplication's state change notification, and that the state at construction is taken into account. That wiring probably belongs in the driver's source, which still needs a look.

The test should use the real path. It enables the timer with a 10 ms interval while the application is not yet active, runs the event loop and expects no ticks. It then shows and activates a QWidget, runs the loop again, asserts the application is now active, and expects at least one tick. If the application is already active when the test starts, nothing can be shown, so it skips. The offscreen platform cannot take activation away again, so deactivation stays covered only by the SetApplicationState test. Because a QWidget is used, the test binary probably needs a QApplication rather than a bare core application, which I should check.